Tavrin's settings file cannot hold an editor path with characters outside the system code page, such as Hangul or 𠮷. Such a path is mangled on reading, and a settings file in a folder whose name has such characters may not be found at all. Users who install into such a folder, or whose editor lives in one, lose their settings or get a broken editor launch. The settings file should be opened by a full Unicode path. A settings file saved as UTF-16 with a byte-order mark should be read as Unicode, and the close-time write should keep it UTF-16. Existing code-page files must behave exactly as before.

Today `OpenSettings` and `SaveEmptyEditorPath` take a `std::string` path in the code page, and `Settings::EditorPath` is a `std::string` as well. Probably the values come through the ANSI profile functions. Whatever the file holds is squeezed through the code page, so a character that the code page lacks cannot survive, either in the path to the file or in the `Empath` value. The same limit runs through the rest of the program. The snippet list loader, `FileIsPresent`, `CreateEmptyListFile`, `LaunchEditorOnList` and `ResolveProgram` all work on code-page strings, so fixing the settings file alone would only move the loss to the launch.

I could add narrow-to-wide conversion at the edges and keep the `std::string` signatures. But a code-page string cannot carry 𠮷 in the first place, so the program's own path has to be UTF-16 from end to end. I am changing the settings functions to take a `std::u16string` path and making `EditorPath` a `std::u16string`, which then flows into the launch. The profile functions' wide forms already read a file with a UTF-16 mark as Unicode, and they keep such a file UTF-16 on writing. A plain file still goes through the code page. So I get the wanted behaviour for both kinds of file without parsing the file myself. The integer and preview parsing then needs `std::u16string_view` overloads of `ParseSettingsInteger` and `ParsePreviewSetting`. In these, a character beyond ASCII is never part of a number.

Some edge cases need care. The editor path is read into a fixed buffer and cut. The existing test expects an ASCII value of 3000 characters to come back as its first 2047. For ASCII that holds whether the limit counts bytes or UTF-16 units, but I should check what the limit means for a UTF-16 file. A surrogate pair like 𠮷 must come through whole. The first run must still create the defaults as a plain file, since the test compares its lines as bytes. I need to confirm that the wide write on a missing file gives that result. A locked file must still give all defaults on reading. A failed write must still raise `EIniFileException` whose narrow message names the file, so the wide path has to be turned back into text for `what()`.

Most existing tests build their paths as code-page strings and compare bytes. Rather than rewrite every row, I will give each test file small local wrappers with the old names, such as `OpenSettings(const std::string&)` and `SaveEmptyEditorPath`. These convert through shared helpers in the test support folder: `Utf16` for the conversion in and `Ansi` for the one back. `ExpectSettings` then compares `Ansi(got->EditorPath)`. The snippet file and launch tests get the same treatment. `ResolveProgram` rows convert both the input and the result, and the launch wrapper copies the changed editor path and command line back out.

The package end-to-end test should also move to a folder name with characters beyond the code page, so that the full install is tried with 𠮷 and Hangul. Its unpacked-folder helper can then return a wide path instead of converting to the code page.

The new unit test writes a file by hand. It starts with the FF FE mark and holds little-endian UTF-16 text with `Width=300` and an `Empath` containing Hangul and 𠮷. The test opens the file by its UTF-16 path and checks the width and the exact editor path. It then calls `SaveEmptyEditorPath` and checks three things: the file still begins with FF FE, the editor path now reads empty, and the width of 300 is kept.